When the exponential fit runs over a week of data recorded every 10 seconds, its check on the residuals never runs. Over a week the derivative with respect to the rate is about a million times the derivative with respect to the asymptote, and the check judges that design singular and skips it. A slow drift in the residuals, such as the outside temperature creeping up by a few hundredths of a degree, then passes without the "follow a pattern" warning. Long exponential fits should warn of a real drift, and plain white noise should still raise no warning.

ExpFit returns a FitOutcome that carries ok, reason and a list of warnings. One warning says the residuals "follow a pattern". That warning comes from a test that regresses the residuals on the model's design. Over a short window the columns of the design are comparable. Over a week (kWeek seconds) the column for the rate, roughly t·e^(−kt), is on the order of 10^5 to 10^6 times larger than the column for the asymptote. A tolerance on conditioning with an absolute or unscaled setting then declares the matrix singular, and the test gives up without warning. The fix probably belongs in the residual test itself. Scaling each column to unit norm before judging rank, or using a tolerance relative to each column, keeps the test alive and leaves the fit unchanged. Raising the tolerance would also hide genuinely collinear designs, so scaling looks like the better way. I still need to check where the singularity check sits in ExpFit and what it compares against.

The test uses the existing WeekFitTest fixture. It builds a relaxation 25 + 5·e^(−5e−6·t) at a record every 10 s, sets T_OUT to 20, and fills the week_ indices from 1 through kRecords+1 with N0 = 1 and N1 = kRecords + 1. In one case only seeded Gaussian noise with a standard deviation of 0.002 is added. In the other case a linear drift of 0.05 C over the week is also added. The seed is fixed at 7 so the result is deterministic.

The test should pin down three things. The fit succeeds, and out.reason is printed if it does not. The drift produces a warning that contains "follow a pattern". White noise alone produces no such warning, which guards against a fix that loosens the test until it warns on everything. SCOPED_TRACE labels each case, and the first warning is printed on a mismatch to help diagnosis.